The Wayland saver cannot be checked automatically on compositors that take no screenshots. A test can start it, but it cannot see what the saver actually draws on the primary output, so a black or broken frame goes unnoticed. I want an opt-in way, driven by an environment variable, for the saver to write what it renders on the primary output to a file that a test can read now and then. The file has to be a simple image format. It must never be seen half-written, and the saver must behave exactly as today when the variable is not set.

Today `runWaylandSaver` takes the hack options, the saver settings and the session options, and builds a `WaylandSurface` from the display, options and settings. In the frame path the surface finds the primary pane and, when several panes exist and `mainMonitorOnly_` is off, calls `captureFrame` on it. It then asks for the next frame and calls `eglSwapBuffers`. Nothing in this path lets anything outside the process see the rendered pixels. On a compositor without a screenshot protocol, a test has no view of the output at all.

The cleanest place to look is the primary pane's back buffer, just before the swap, at the same point where `captureFrame` already reads from it. I'll add a `readBack` that calls `glReadPixels` in RGBA and writes a binary PPM. I choose PPM because its header is a few ASCII fields and the pixels follow raw, so a test can parse it with almost no code and the saver needs no image library. GL returns rows bottom-first, so I write them in reverse to put the top row first, and I drop the alpha byte from each pixel. I call it before `askForFrame` and the swap, so it reads the frame that is about to be shown.

A reader must never see half a file. I write to the target path with ".part" appended, opened with `O_NOFOLLOW | O_CLOEXEC` and truncated, and I loop on `write` until it has written everything or a call returns zero or less. Then I close the file and `rename` it over the target, so the replacement happens as one step. If the open fails, I just return. If a write or the rename fails, I unlink the partial file, so no stray ".part" file is left behind. The saver keeps running in all of these cases. A read-back is a test aid, and a full disk should not end the saver.

Reading back every frame would slow the loop and load the disk for no gain, so a `presented_` counter with `kReadbackEvery` set to 15 limits it. Because the check is `presented_++ % kReadbackEvery == 0`, the first presented frame is written at once, and then every fifteenth. The counter only advances when a path is set. The empty-path check comes first, so with no path nothing changes, not even the counter.

For wiring, I'll store the path in `WaylandSurface` as a `std::string`, where empty means off, and convert a null `const char*` to empty in the constructor. `runWaylandSaver` gets a trailing `readbackPath` parameter that defaults to `nullptr` in the header, so other callers keep working. Main passes `std::getenv("MARVOLET_WAYLAND_READBACK")`. The header comment should give the variable name, the interval, and the fact that the file is replaced whole. Width and height come from `pane.pixelWidth()`/`pixelHeight()`, so scaled outputs are written at buffer size. I should still check that the primary's GL context is current at that point, as it probably is, since `captureFrame` reads there too.

A test should set the variable on a headless compositor and wait for the file. It should check that the header reads "P6", then the pixel width and height, then "255", and that the pixel payload is exactly width×height×3 bytes. It should check that the content is not uniformly black once the hack has drawn, that the file gets replaced over time, and that no ".part" file lingers. A second run without the variable should create no file.